The doctor follows a symlink standing in for a log file: it reports the target's size and reads launches from it, although the launcher never follows such a link. Its report can then describe a log the launcher would not use. A link or other non-regular file should be reported as existing but not regular, and never read. The JSON output should say so per file.

Right now DescribeLog takes fs::status of each log file, which resolves links, so a symlink to a regular file counts as regular and gets a size. ReadLaunches then opens the path with O_NONBLOCK, which stops a FIFO from hanging the doctor, but it still goes through a link. I'll switch to fs::symlink_status and keep the result in a new bRegular field on LogFileFacts. Only a regular file gets a size. I'll also add O_NOFOLLOW to the open, so the reader refuses a link even if the path changes between the status check and the read. Relying on the status check alone would leave that gap. A non-regular file that exists, such as a link, FIFO or directory, still reports exists as true.

Once the flag exists, LogToJson has to emit it as "regular", and SizeText has to say "not a regular file, not read" instead of showing a size of zero bytes. The documented-keys test should list log.files.0.regular as a boolean. In the no-changes test I'll make the log directory group-writable before the snapshots. The report should then show directory_accepted as false, with a problem mentioning "writable by group or others". Both snapshots should still be unchanged, which shows the doctor reports the directory and leaves it as it is.